When a leaderboard upload is refused because its replay disagrees with the submitted figures, the explanation always comes back in Traditional Chinese. The validator's other refusals already follow the request's language. Replay disagreements should too, so English and Simplified Chinese players can read why their score was turned away.

Today ReplayDisagreement takes only the entry. It builds its messages with QStringLiteral Traditional Chinese templates or with raw RefusalText/VerdictText strings. LeaderboardService::Upload already knows the request's language and passes it to ReplayRefused, but the disagreement text inside that refusal ignores it. The worker pool in ReplayChecks only queues the entry and the callback, so a language never reaches the background check. I will add a Language parameter to ReplayDisagreement and route every message through Phrase, the way server_texts translates the validator's refusals. That covers the difficulty titles substituted into the text, while the game type word stays as the game sends it.

ReplayChecks::Check needs the language too. I will store it in the Job next to the entry and pass job.language to the call on the worker thread, rather than translating after the fact in the callback, where only the finished string is left. Upload must pass the language on both paths: the inline one and the queued one. A test should build a real replay and check that a truthful entry passes. It should then alter the score, the difficulty, the level, cut the file short, and use a header that lies. For each case it should check that the English text has no Han characters and that the Simplified and Traditional texts differ.